Whether an item takes part in a file action, and what "the pending action" is, are decided in more than one place. The command-line confirmation text does its own count of selected items with its own filter, and that filter does not skip removed items the way the action step does. So the prompt can disagree with what actually runs. Cancel polling with periodic message pumping is also written out separately in the scan and in the action step. One definition of each is wanted so that the prompt, the scan and the step agree. When copying, a Copy To entry whose name differs from the listed name only in case should take the listed name's case.

Today this header defines the FileAction enum and declares PendingAction. The action step decides which items take part in TakesPart: an item qualifies if it is not a header, not flagged kItemRemoved, and Has(kItemSelected | flag). The CLI's ConfirmationText repeats its own version of this. It picks the flag from the action, walks the items, skips headers, items without the selected bits and dot directories, and builds its own verb. It never checks kItemRemoved, so the confirmation can count items the step will ignore. That is the real bug behind the duplication. I will move the enum and PendingAction into a shared action-selection header. The step's TakesPart will call MarkedFor, and the CLI will take its counts from SelectionFor and its verb from ActionVerb. This way one predicate feeds both the prompt and the work.

Cancellation follows the same pattern. Poll() sets cancelled_ once ui_.PollCancel() says so, and pumps messages for 10 on every 64th call, using polls_ & 63. The directory scan carries a similar cancelled_ flag. I will replace both with a CancelPoll object constructed as cancel_{ui_, 64}. Poll() becomes a call to it, Cancelled() reads it, and RetryAfter marks it through Cancel() on Abort or Cancel. UntilDone still treats ECANCELED as silent only when the user really cancelled. One ordering detail matters: cancel_ is initialised from ui_, so it must be declared after ui_ among the members, and it is. The flag stays sticky, so once cancelled, further PollCancel calls should not be needed. The helper has to keep that behaviour.

Rounded and kLargestRoundedUnit leave the step. Any remaining users of allocation-unit rounding (SourceUnit, SpaceOf and the free-space checks) still need a look so that the sizing logic does not silently change. I also declare RenameInCase. When the Copy To directory already holds an entry differing only in case, it gives that entry the listed name, returning 0 or an errno in the same style as CopyOnce. Its call site in the copy path and its failure handling still need wiring.

Tests should pin down several things. PendingAction must return kNone when fileManager is off, totalsOnly is set or the run was cancelled. It must return kMove only for copy plus deleteFiles, and kChangeAttributes only when something was listed. The confirmation counts must exclude removed items and dot directories, matching what Run actually touches. Cancel must latch and messages must pump every 64th poll. An Abort answer must stop the step. A case-only name clash in the target must end with the listed spelling.